The tool tests all lean on one catch-all support header with its own tool-specific namespace and scratch-directory helper. That duplicates the project's shared test helpers, which are split by concern: file and byte helpers, running a program, and temporary directories. Every tool test should use those shared helpers, so there is one set of utilities to maintain and each test pulls in only what it uses. Test behaviour must not change. The binseek test also calls std::copy while relying on another header to make it available, and it should include what it uses.

Right now the binseek test includes "tool_test_support.h" and gets everything from the tooltest namespace. That covers Bytes, kFailureStatus, run_program, ScratchDir, pseudo_random_bytes, write_file and write_text. The bincut, ubiunpack and same-file/binsplice tests are built the same way. The support header is a second copy of what the project's calvex_test helpers already provide: files.h, process.h and temp_dir.h, with TempDir as the temporary directory type. Keeping both means two APIs drift apart, and a test author has to know which one to reach for.

I want the tests to use the shared helpers directly. I considered keeping tool_test_support.h as a forwarding header, or adding a namespace alias from tooltest to calvex_test. Both would keep the diff tiny but leave the old name alive, and neither covers the ScratchDir to TempDir rename without a typedef as well. A thin shim like that tends to become permanent, so I'm converting every use site outright. The mapping is mechanical. The using-declarations for Bytes, kFailureStatus and run_program switch namespace. Every tooltest::ScratchDir becomes calvex_test::TempDir. The calls to pseudo_random_bytes, write_file, write_text, read_file, exists, bytes_of, store_be32 and store_le64 move to calvex_test. Where a file has using ScratchDir, as the same-file test does, that becomes using calvex_test::TempDir, and signatures such as names_in, argv_of and Files::write take const TempDir&. I include all three new headers in each file. Their split is probably files.h for the byte and file helpers, process.h for run_program and kFailureStatus, and temp_dir.h for TempDir. I'd rather include all three than guess wrong and depend on a transitive include.

Transitive includes are already a problem here. The binseek test uses std::copy to plant seek copies into big, yet never includes <algorithm>. It compiles today only because something else pulls that header in, and the new headers may not. So I add <algorithm> explicitly.

In HolesOfSparseFilesAreSearchedAsZeros I also rebuild the written buffer. It currently starts as kSeekHole zero bytes, and then the marker string is appended with insert. I'll allocate it at its final size, kSeekHole plus marker.size(), all zero, and std::copy the marker in at offset kSeekHole. That matches the std::copy style used elsewhere in this file and avoids the growth step. The content has to stay exactly the same: kSeekHole zeros followed by the marker. That is also what the sparse seek file holds, since it is resized to kSeekHole and then has the marker written at offset kSeekHole. Both seek variants must still be found at the same offset in big. The edge to watch is the iterator offset: written.begin() + kSeekHole must land right after the zeros, and the buffer must be large enough to hold the whole marker.

Beyond this file, the same conversion applies to the bincut, ubiunpack and binsplice/same-file tests. The old header probably becomes dead and should be removed. The build rules that list it or link a support library for these test targets still need a look, so that they pick up the calvex_test helpers instead. The program macros such as BINSEEK_PROGRAM stay as they are.

No new assertions are needed, because this is a behaviour-preserving move. The existing cases already pin the important things. Offsets and exit status for single, multiple, overlapping and end-of-file occurrences stay as they are. A seekfile equal to bigfile must still report offset 0, and one longer than bigfile must still find nothing. Sparse holes must still read as zeros, and the unreadable-input messages must not change. The sparse test searches big for both a real sparse seek file and the explicitly written buffer, so it doubles as a check that the rebuilt buffer is still found where the sparse one is.